The chunk file loader should refuse files it cannot read correctly. A file with a version other than 1, or announcing optional parts other than the two known lists, must fail with a clear error naming the chunk, not load silently as wrong data.

The chunk file tests already cover position checks, such as the position having to match on both axes, but nothing yet pins down how the loader treats an unsupported format version or an unexpected optional-parts field. I still need to check whether the reader rejects a version of 0 or 2 at all. It should throw "Unsupported chunk file version N", wrapped by the existing failure helper with the chunk coordinates. An unknown parts value should end up as "Damaged chunk file (wrong size)", because the announced parts decide how large the file must be.

For the test I write a real edited chunk with writeChunk, then patch single bytes and reload. The version sits at offset 4 and the parts byte at offset 24. I test both sides of version 1 (0 and 2). For the parts byte I test an unknown bit (4) and a value announcing only one list (1) against a file that holds more than that. A table of rows keeps the cases compact, and each one rewrites the file from the clean copy so the cases do not affect each other.